If the window that owns a one-line input prompt is closed or deleted while the prompt is still waiting, the program can crash, because the prompt is used and deleted after its window has already destroyed it. The prompt should then simply give back an empty answer. Also, the hidden prompt left behind still holds what the user typed, where a screen reader can find it, and it should not.

Today InputPrompt::ask holds the dialog in a std::unique_ptr while the dialog is also a Qt child of parent. ShowAndWait(*dialog) runs its own wait, so the parent can be deleted during it, and Qt deletes its children with it. Afterwards ask reads dialog->m_field of a dialog that is already gone. When parent is set, the dialog is released to the window on purpose, so keys sent just before it closed still reach the next dialog, but its field keeps the typed text. Ownership in a unique_ptr or on the stack cannot survive the parent deleting the child, so I track the dialog with a QPointer instead.

ShowAndWait changes to take a QDialog pointer and, like exec(), answers Rejected if the dialog is deleted meanwhile. In ask I check isNull() before touching the dialog and return an empty string if it is gone. Without a parent I delete it myself; with a parent I leave it hidden as before but clear m_field. FailureReport's stack message box has the same problem and moves to the heap, and the other callers of ShowAndWait probably need the same review. Tests should check that deleting the parent during ask returns an empty string without a crash, that an accepted prompt still returns its text, and that the dialog left behind has an empty field.